The test files include "platform/scratch.h" for their scratch-directory support, and the FilePhase tests reach straight into a `dir_` member for the temporary folder. The scratch-directory helper should be a test-side support header instead, and tests should get the scratch folder through an accessor. That keeps test-only helpers apart from the platform layer.

Right now this test file and at least one other include "platform/scratch.h" to get a per-test scratch folder. The FilePhase fixture reads the folder path directly from `dir_`. One test uses it to switch the current directory before `ArchivePass`, and another uses it to check that no "evil.dll" appears one level above the target folder. I want that helper to live with the test support code as "files.h". Access then goes through a `Dir()` accessor instead of a raw member, so the helper can own how the path is stored. I am changing only the include and the two `dir_` uses, not how the tests behave. `Path(...)` keeps its current name.

Other files that include the old header need the same swap. The one other file I know of already gets it. The rest of the project still needs a search for "platform/scratch.h" and for `dir_`, because a leftover use would simply fail to compile. No new test is needed, since the existing expectations already pin the behaviour. Both the single message box for the missing temp file and the refusal to write outside the target folder should still pass unchanged.